The download progress line in the terminal gives sizes in KiB and speeds in KiB/s, counting in powers of 1024. The window counts in kB of 1000 bytes and MB of 10^6 bytes, so the two show different numbers for the same readout, and that is confusing. The live bar and the plain once-per-tenth lines should give sizes and rates in decimal kB and MB, like the window, so both report the same figures.

ProgressReport::bytes has two paths. On a terminal it draws a bar and prints bytes seen out of kLogImageBytes, divided by 1024.0 and labelled KiB, plus a KiB/s rate. Otherwise it prints one line each time the percent moves into a new tenth, with the raw byte counts and a rate in KiB/s. Everywhere the divisor is 1024, while the window uses 1000. For the bar I switch to MB with one decimal: bytes over 1e6 in a %4.1f field and the total as %.1f. A whole log image in KiB reads as a long number, and a tenth of an MB is fine enough for live progress. The rate becomes bytes per second over 1e3, labelled kB/s, on both paths. The plain path keeps the exact byte counts, because those are already unit-free. I add a short comment saying MB and kB mean 10^6 and 1000 bytes, so no one puts 1024 back.

The same mismatch shows up elsewhere. The per-file size listing and the broken-off readout message format sizes in binary units. A shared byteSize helper, in the same decimal units and declared beside groupedNumber, replaces humanSizeOf and humanSize, so the whole CLI agrees. A test should pin byteSize at its boundaries: 999 bytes, 1000 as "1.0 kB", 1 as "1 byte", and 10^6 as "1.0 MB".